ScaleDIB supports only bilinear resampling. Any other method, including area averaging, returns Failed. Bilinear gives poor, aliased results when an image is shrunk a lot, for example when making small icon sizes from a large picture. Callers need an area-averaging method that ScaleDIB routes to.

Today ScaleDIB checks the target width and height against the destination header and requires matching bit depths. After that it accepts only kScaleBilinear, which it hands to ResampleBilinear, and every other method gets Result::Failed. For strong reductions, such as the small icon images the icon writer probably wants to generate next to the caller's file, bilinear samples too few source pixels and aliases. An area-averaging resampler that weights every covered source pixel is the right tool. I'll add one in its own unit, transforms/area_scale.h, instead of growing this file, and dispatch to it on kScaleAreaAverage.

The dispatch goes after the existing size and depth checks, so those rules apply to both methods. Note the argument order differs: ResampleAreaAverage takes (src, width, height, dst) while ResampleBilinear takes (dst, src, width, height). That is easy to swap by mistake. Tests should check that area averaging of a uniform image keeps the colour, that a 2:1 reduction averages pixel blocks exactly, and that an unknown method still returns Failed.